The output-folder chooser still depends on the old "app" and "folders" headers. It also saves the last folder under a hand-typed key string, "LastFolderDot". That header layout is being retired. The chooser should build against the reorganised lower-layer headers and name the stored setting the same way the rest of the program does, so that a typo cannot quietly split the setting in two.

ChooseOutputFolder includes app/ErrorReport.h, app/Helpers.h, app/Settings.h and folders/BrowseForFolder.h. Other files are moving to core/ErrorReport.h, core/Paths.h, core/Settings.h and core/BrowseForFolder.h, so I point this file at those. EndsWithSeparator and Separator were probably in Helpers.h. They should now come from core/Paths.h, and I need to confirm that before dropping the old include. Inside the trap at line 106, the path goes to SaveOption under the literal QStringLiteral("LastFolderDot"). I want that call to go through a named option, Option::LastFolder, like the Option defaults the page writer header now uses.

Whatever Option::LastFolder stands for has to map to the same stored key, "LastFolderDot". If it doesn't, existing users lose their remembered folder, so I should check how Settings turns the option into a key. The trap line numbers and the kLocation text stay exactly as they are. A test should choose a folder and then read the store back under the old key name, checking that the value is there and that the text field ends with a separator.